After the program sends the radio to a frequency, the operator may turn it elsewhere and later back to that same frequency. The first reading back there should no longer be taken on sight as the program's own move. It should need the usual confirmation by two agreeing reads, as any manual turn does.

The FrequencyAgreement cases fix how a sent frequency is treated. A single reading at the sent frequency is taken at once. A reading at some other frequency that no second read has backed is not shown; the earlier 14'074'000 is held. A stale reading of the old frequency before the radio moves does not stop the later arrival at the sent one from counting. What no case covers yet is the radio leaving the sent frequency and then coming back. I suspect the current logic still treats any reading equal to the sent frequency as the program's own confirmed move, so the return would be accepted at once. By then the move belongs to the operator, and it should be confirmed like any other.

The new case sends 7'040'000 and reads 21'300'000, then 7'040'000 twice. The expected output holds 14'074'000 for the first two reads and gives 7'040'000 only on the third, when two reads agree. The code has to drop its trust in the sent frequency once a reading lands somewhere other than the old or sent value. It must not do this for a stale read of the previous frequency, or the existing "read before it moved" case breaks.